When the relay a peer uses changes, datagrams that WireGuard hands to the local UDP server can still go out through the old relay, or under the old peer ID. This happens when the read was already waiting at the moment of the switch. Traffic should follow the current relay choice as soon as it is made, so that a reconnect or a relay change does not send packets into a connection that is going away. The debug line announcing the new relay should only appear once the switch has really happened.

In udpServerImpl::runRecvLoop, each pass takes mu_ once and copies conn_, sender_, peerId_ and connected_ together. It then blocks reading from the socket. The read can sit there a long time, and during that wait setPeerIDAndSender may install a new sender and ID. Once the datagram arrives, the loop still builds the uplink header with the stale id and hands the frame to the stale sender. That sender may be a relay client that has already failed or been replaced.

My fix is to keep the socket and connected snapshot before the read, since the read needs them, and to take sender_ and peerId_ under mu_ only after a datagram has passed the length check, right before rp::PutUplinkHeader. I could instead wake the blocked read on every sender change, but that costs more plumbing for no gain. Reading the pointer late is enough, because the frame is built from the values taken in that same second lock. A sender that is still null at that point falls through to the existing null handling. In udpServerStore::setSender and setSenderForPeer I move the "is sending via relay" debug line after setPeerIDAndSender, so the log never claims a switch that has not yet taken effect. Tests that wait on that log text then know the new sender is already in place.

A test should switch relays while the recv loop is blocked, then send one datagram and check that it arrives at the new relay with the new ID.